The screenshot tool captures the customer's history but nothing of the history that kestd now keeps for employees and for categories. The documentation screenshots therefore cannot show who renamed an employee, changed its rights or reset its password, nor how a customer category's history follows it through a rename. Running kestshots should also produce an employee history and a customer category history, each with real rows taken from the demo server. The run should count as failed when either history cannot be fetched or comes back empty, so that the documentation stays current with what the admin side offers.

Today kestshots walks through the demo server's screens and ends the employee block once it has shot the employee editor. That block already has a TSettingForm open on the category settings, the employee list with its grid, and the reply of wire::getEmployee for the first employee. The only history it captures is the customer's, through THistoryForm. The link layer now has queryEmployeeHistory and queryCategoryHistory, and both return the same HistoryReply as the customer history. So the same window can show them if it gets different header texts, and nothing new on the UI side is needed for the shots.

A fresh demo employee has only its insert rows, and a shot of those shows little. Before querying, I want to make real changes. I take the employee's oid from column 2 of the grid, the same cell the editor uses. I rename the employee by appending "(業務部)" and flip kPermReports and kPermDeleteCustomer with an XOR, so each right is granted if it was missing and revoked if it was held, whichever way the demo data starts. Then I send a second update with a new password. According to the header, that shows up as the field "password" with the new value "changed", so the shot never exposes a hash. The header texts use the changed id and name, so the title matches the newest row. For the category I pick whatever custCategory currently shows, rename it with "(舊)" and then rename it back. This leaves the demo data as it was while still producing two change rows. It also shows that rows from before a rename stay part of the history, because the query names the category by its current name.

THistoryForm must now be included from its admin location rather than from app, since it is shared by customer, employee and category history. The header block at the top of the file names the screens it takes, so it has to mention the two new histories as well. The comment above the employee block also needs widening. For parents I use the employee list and the settings form, so each history window sits over the screen it is opened from.

Each shot is tied into ok together with the reply's ok flag and a check that rows is not empty. A refusal would return ok false, and a silently empty table would make a useless picture, so either one should make the run fail rather than write a blank screenshot. Changing the demo data is acceptable here because kestshots works against a throwaway --demo kestd. Even so, the category's name is restored, and the employee edits come after the employee editor shot so that shot still shows the original record. The later print preview still needs checking in case it shows the employee's name.

The wire details belong in other tests: the request bodies and the shared reply parser, ordering with newest first, following a category across a rename, deleted and unknown oids, and the employees and settings rights. This tool only has to confirm that real rows come back and get rendered.